The hex-field test that checks how text fields show and take over values as the dialogs do is not laid out the way the project's formatter wants. The case table and the warning check are wrapped by hand. The file should match formatter output, so that formatting passes stay clean and real changes nearby are not buried in whitespace noise.

The test loops over a braced list of Case values. Each case gives an input text, the value expected in a uint16_t member that starts at 0x0777, and whether the input is refused. The hits are "12", "0x1a", "0X00FF" and an empty string, which stores 0. "12G" and "1 2" are refused: they leave 0x0777 in place and must produce the single warning "输入的十六进制数无效". At present the list hangs off the range-for with hand alignment, and the EXPECT_EQ on ui.Messages("warning") breaks its ternary across lines in a way the formatter probably rewrites. Other files are going through the same kind of reflow, so this one should match.

I am only rewrapping. The loop breaks after the colon and packs the cases three to a line. The ternary starts on the EXPECT_EQ line, with its branches aligned under it. The case values, the SCOPED_TRACE, TakeHexField, the expected message text and the code after the loop all stay exactly as they are. No new assertion is needed, because behaviour does not change. The test should simply keep passing as before.